A call history with one row whose start time is off the common interval grid, such as 08:40 among half-hour rows, should be refused. The refusal names the file, the line and the bad time, states the interval the other rows use, and says that every interval must be the same length. Otherwise intervals of unequal length get mixed into the forecast.

The refusal test pairs each malformed history with the exact message it must produce. It already covers negative calls, times without dates and a missing calls column. It has nothing for a row that starts off the common grid. A check that only compares the step between neighbouring rows would probably miss this case when the rows are out of order. So the test builds a 14-day history with HistoryText and swaps one timestamp on 2027-03-03 from 08:00 to 08:40, which lands on line 10. That way the check has to judge each start time against the grid set by the other rows, not against the row before it.

I still need to look at where the reader works out the interval length and confirm it does not just take the first gap. The message has to match exactly: it gives the file and line, the quoted date-time, the 30-minute length, an example of the grid ("08:00, 08:30, ..."), and the rule that every interval must be the same length.